The command-line parsing test table has rows that probably add no coverage beyond their neighbours, such as a bare trailing "-oh" after a file name and a window id with a non-hex letter in the middle. I want the table trimmed to the cases that each pin down something distinct, so it stays easy to read and maintain.

ParsesTheOptions walks a table of argument strings. Each row gives the expected script path, window id and error text. Other suites in the project are being consolidated in the same spirit: tests are merged and overlapping cases dropped. Two rows here look redundant. "a.avs -oh" checks an option that has no value at the end of the line. "-i" already checks a missing trailing value, and "-oh -i a.avs" checks how -oh consumes its next token. "-oh 12g4" checks a non-hex character in a window id. "-oh 1A2B -oh zz" and the quoted "1A2B" row also yield no window id.

One case does need a look before I drop it. "12g4" starts with valid hex digits, so it is the row most likely to catch a parser that accepts a valid prefix. I should confirm that another row, or the parsing code itself, still guards that path. The rest of the table stays as it is, with the same expectations.